The UI tests read what a core has stored in two ways. Settings come from the core's own `setting` accessor, and table rows come from the store's raw row query. These calls are spread through every test file. As a result the tests are tied to those two product interfaces, and any change to how the core exposes settings or rows means editing every file. The tests should read stored settings and rows through one shared test-side path. The checks must stay exactly as they are, and the core's public surface should be free to change without the tests caring.

Right now the fixtures and tests call `g_core->setting("supplier")`, `"currencies"`, `"payments"`, `"taxes"`, `"units"` and `"accounts"`, and on other cores `second->setting("local")` or `opened->setting("local")`. For table contents they call `store::rows(core, sql)`, sometimes with bound parameters, as in the lookup of `nav_transaction_id` by `recordName`. The small `count` helpers are built on `store::rows(...).front().begin()->second.int_value()`. Every one of these reaches straight into a product interface. I want the tests to depend on one test-side pair of readers instead, so that whatever happens to `Core::setting` or `store::rows` later is absorbed in one place.

I'll add two free functions in the shared test support, probably a common header the fixtures already include. `stored_setting(Core&, key)` returns the same `Json` that `setting` does today. `stored_rows(Core&, sql, params)` returns the same row collection as `store::rows`, with the parameters optional. Both take the core by reference rather than reaching for `g_core`. The tests use several cores: the global one, a second installation, and a core reopened from a copied store. Passing the core explicitly keeps those call sites honest and avoids a hidden dependency on the global. I'm choosing free functions over a fixture method because the lambdas and file-level helpers such as `count` live outside any fixture.

The return types must match exactly. Callers chain `.object_items()`, `.array_items()` and `["nav_clock_offset"].is_null()` on the setting. They wrap rows in `Json(row)` and `Json(rows).dump()`, compare sizes, call `.at(0)`, and compare the two stores' dumps for equality. The row order from `ORDER BY` and the element type therefore have to pass through untouched. For now the helpers can simply forward to the existing calls. Other uses of the store, like `store::owed_state` and `sync_state::read`, are not row or setting reads and stay as they are.

The call sites must switch together across all the test files: the fixture's setup and `with_bank`, the document-building helper, `stored_and_reported_numbers`, the navigation tests, the two-installation tests, and the document-save tests. Otherwise some files will still lean on the old interfaces. There's no new behaviour to pin down. The existing tests passing unchanged is the check, and the byte-for-byte comparison of the two stores' dumps in particular confirms the row reader returns the same content and order from both stores.